Add a read-only "status" command that reports the database's state without changing anything. Also make the command line less surprising. A bare word after --demo should never silently become the demo file. Bad dates and repeated options should be refused before anything runs.

Today, parse treats the word after --demo as the demo file whenever it does not start with a dash, is not a command word and no command has been read yet. Any unknown or misspelt command after --demo therefore quietly becomes a file name. Only --demo is refused when repeated. Dates are checked only later, in CommandRunner's range(), which has its own error text and is reached only after the database connects. I am flipping the --demo rule so that a word counts as the file only when it looks like a path, meaning it has a slash, backslash or dot. Any other word stays for command parsing, probably so an unknown one gets a proper error. I am replacing isCommandWord with isDemoFile. usage() probably moves to the shared texts, and Fail now points to the usage instead of printing it.

The parser refuses any repeated dashed option and treats -y as --yes. It normalises --from and --to to yyyy-mm-dd and refuses invalid dates, so range() can trust them. Status joins the commands and must not log a connection failure. Optimise without --yes fails before connecting. Tests should cover "--demo status", "--demo ./x.db list", "--yes -y", "2026/12/06" being normalised, and "2026-13-01" being refused.